The icon factory's Make(Picture) uses a long switch with one case per Picture value just to call the matching drawing routine. This is repetitive and grows with every new picture. I want the dispatch made compact while every icon stays exactly the same.

Right now Make sets up a 32×32 transparent pixmap, an antialiased QPainter and a one-pixel Ink pen, then switches over Picture. Each of the eight cases calls one Draw function: System, Device, Slave, Inputs, Outputs, Structure, Signalling and Network. The switch adds nothing beyond that mapping. I'd rather keep a static constexpr array of function pointers (void(*)(QPainter&)) listed in enumerator order and index it with static_cast<int>(picture). A map or a virtual hierarchy would be heavier than this needs. The pixmap setup and the returned QIcon stay as they are.

The cost is that correctness now rests on the array order matching the Picture declaration. Enumerators without explicit values are assumed. I'll leave a comment saying so, and the Picture enum still needs a check to confirm the order. An out-of-range value used to fall through the switch and give a blank icon. Now it would index past the array, so a static_assert that the array length matches the enumerator count would help if the enum exposes one. A test should render every Picture and compare it with the current output, to pin down that the order is right.